If a database upgrade is cut off after the database file has been renamed to its backup (BACK_ name), the next start finds no database and fails. The start should put a whole, readable backup back under the database's name and open normally. A damaged or foreign backup must stay untouched.

Today an upgrade renames the live database to a BACK_ file in the program folder before the new one takes its place. If it stops in between, nothing at start puts the backup back, so the manager probably fails to open its database. I want a single shared recovery step that both the setup start and the manager start run before their database checks. It restores the backup only when the database is missing and the backup is a whole database of ours that nobody holds. A copy in each program would drift apart, so one shared routine is better. It must refuse empty or text files, another program's database, a backup whose table pages are unreadable, and a backup that is open elsewhere. It must also cope with a stray WAL file left by the lost database.

For the manager, the test renames the database to BACK_ManualLink.mdb and calls start(). It checks that the outcome is ShowWindow and that all three installed manuals are back. It also checks that the backup file is gone and that no question was put to the user. Setup gets the same case. It also needs a check that a truncated backup stays where it is, with its size unchanged and no database created, so that the missing-database message still follows. The recovery itself needs a case table of its own.